The tooltip's border can only be a solid colour. A caller can't frame a tip with a gradient or pattern brush, and there is no clean way to remove a border once it is set. Setting a zero width gets close, but a negative size silently drops the border. A subclass also has no way to draw its own frame around the tip's outline. I want the border to accept any brush and to be clearable. A border should be drawn only when it has a real brush and a nonzero width and height. Subclasses should be able to take over border drawing. Tests should cover these rules.

Right now the tip stores a TipColor in m_borderColor along with m_nBorderCx and m_nBorderCy. Both sizes default to 1. ComposeTip strokes m_outline with a pen in that colour, but only when both sizes are greater than zero. That has three effects. A brush other than a solid colour can't be used. A negative size quietly disables the border even though it could mean a width. Drawing is inlined in ComposeTip, so a subclass can't change it. The constructor also writes m_borderColor directly from the palette's tooltip text colour and reuses it for the "infotext" vocabulary entry.

I'll store a QBrush in place of the colour and add SetBorderBrush, which takes the brush plus the two sizes. SetBorder becomes a thin wrapper that builds a solid brush from the TipColor. A ClearBorder call resets the brush and both sizes. The rule lives in one place: SetBorderBrush clears first, then keeps the values only if the brush has a style and neither size is zero. ComposeTip checks that same condition and calls a new protected virtual, DrawBorder, with the painter and outline. The default DrawBorder uses a pen whose width is the larger absolute size, so negative sizes still draw. I'm keeping the stored brush plus a validity rule rather than adding a separate enabled flag, so the state can't disagree with itself. Because the defaults move to an empty brush and zero sizes, the constructor has to call SetBorder with the palette text colour at 1 by 1. That keeps the old default look, and the vocabulary gets its colour from a local variable.

The test should subclass the tip, override DrawBorder to count calls, and still call the base version. With the shadow off, it should show a tip for each case. A solid red brush at 3 by 3 should call the hook and leave red pixels in the grab. Zero width, zero height or an empty brush should produce neither. After a red SetBorder followed by ClearBorder, nothing should be drawn.